The test sources and the window code are not consistently formatted. Trailing comments are separated by varying runs of spaces. Some lines run far past the width used elsewhere. The chained conditional that picks a focus target is aligned by hand. Running the project's formatter over these files would reshape the hand-laid data tables in the `_data()` functions, where each `newRow` reads like a table row. The goal is to bring the files into the formatter's style while keeping those tables readable as written, so that a formatter pass becomes a no-op and later diffs show only real changes.

Today a trailing comment like the one after `QVERIFY(!Ui(*w).status->undo())` uses three spaces before the `//`, while the formatter's style puts one space there. The same goes for comments such as "copied behind the window" and "the name is taken now". The nested ternary that chooses `indexList`, `bookmarkList` or `catalogueList` is aligned by hand under the `=` and the second `?`, which is not how the formatter lays out a break before a `:`. In the sibling files there are also lines too long for the column limit, such as the `captions` helper, the `std::any_of` call and several `AddAction` calls. Those get wrapped. The column limit itself probably lives in the formatter's configuration, which I still need to check.

The data functions are the exception. `notFoundPastTheLastHeadword_data` sets its `addColumn` and `newRow` lines up as a small table. Letting the formatter rewrap long `newRow` chains would break the column reading, and in the other test files some rows already carry continuation lines aligned under the `<<`. Rather than loosening the global style, I wrap each `_data()` body in `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible, and it leaves everything else under the formatter. The markers must enclose only the data setup, not the test function that follows. The same applies to `whichDictionaryOpens_data`, `descriptor_data` and `pluginParameters_data` elsewhere.

Nothing here changes behaviour. Every statement keeps its tokens, and only whitespace and the comment markers move. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I also want to confirm that the new ternary layout is exactly what the formatter emits, so it does not churn on the next run.